The shared medconv test fixture has drifted and hides problems. When the built dictionary files dicom.dic or dicom.din are missing, the setup quietly skips copying them, so tests run against a folder without dictionaries and fail later in confusing ways, or pass for the wrong reason. The sample patient set carries a fixed SOP instance UID that its description does not mention, and the fixture keeps a dump-search helper and small verbosities that no longer earn their place. The fixture should require the dictionaries, describe its sample sets truthfully, and stay lean.

Today SetUp copies dicom.dic and dicom.din from MEDCONV_BUILD_DIR into the temporary folder only when testsupport::FileExists reports them. If the build does not produce them, nothing is said and every test runs without a dictionary. I want the copy to be unconditional, so a missing dictionary surfaces at setup rather than as a strange result deep inside some test. I still need to check what testsupport::ReadBytes does with a missing path. If it returns empty bytes instead of failing, an empty file is written and the error only moves elsewhere. In that case ReadBytes, or a check here, should fail the test. The GTEST_SKIP for an unbuilt medconv stays as it is.

PatientSet writes a fixed SOP instance UID, 1.2.826.0.1.3680043.9.7777.99, while its comment speaks of patient, study and image elements. In fact it holds a modality, patient elements and some geometry, and no pixels. Every file built from it therefore shares one instance UID. That is probably not something a test should get by accident, and a test that needs the UID can add it itself. I'll drop the element and rewrite the comment to say what the set holds. Before doing so I need to search the tests for anything that reads that UID back, for example in a dump or an output file name, because those expectations would change.

SmallImageSet sets samples per pixel with its own UnsignedShort call, separate from the table of rows, columns and bit depths. Moving it into the same list, iterated as a std::vector of pairs, makes all the group 0x0028 shorts read alike, and the comment gains "Samples". The values and tags stay the same, so the pixel data and the image it describes do not change.

DumpLine finds the line of a text dump that mentions a "(gggg,eeee)" tag. It probably has no callers left now that the command tests are being reshaped to build their sets more compactly. I'll grep before removing it, since any remaining caller must switch to Lines and Has. The one-line comment on Lines adds nothing and goes too. What the tests should pin down is that setup fails plainly without the dictionaries, and that the patient and image sets still produce the same dumps, apart from the missing instance UID.